The panel's header comment describes its fields by zero-based positions in internal arrays (inputValues, holdingValues, inputBits, coilBits). Anyone comparing the panel with the instrument's manual reads one-based register, discrete-input and coil numbers. The comment should speak in those numbers so the two can be matched directly.

Right now the comment maps each field to an element of the poll arrays: PV, OP and working SV are inputValues 0..2, the written SV and manual OP are holdingValues 0 and 1, the alarm types are inputValues 5..7, the current alarms are inputBits 0..2, 4 and 5, and the states are coilBits 0..2. The accessors use the same zero-based index. That is correct, but it forces a reader to translate to the Modbus numbering the instrument documents. So I am restating everything one-based: input registers 1..3 and 6..8, holding registers 1 and 2, discrete inputs 1..3, 5 and 6, and coils 1..3. I will also say that a field is found by its number less one, because the accessors still take the zero-based index. Their behaviour does not change.

I could rename the accessors or shift their indexes instead. But the alarm tables and the other helpers already index from zero, so only the wording moves. The list of gaps must be renumbered consistently: input registers 4 and 5, discrete input 4 and holding register 3 have no field, and their accessors return null. The companion headers for alarm states, coils, history samples and parameter captions get the same wording so that every comment uses one numbering. This is comment-only work, so no test changes. An existing test that null comes back for indexes 3 and 4 of the input registers is still worth keeping.